The T1 e-file can send lines 22900 and 43800 with the wrong amounts. Line 22900 should carry the return's employment expenses, which come from the T777, TL2 and RC359 deductions, and not whatever value a stored return happens to hold under the line's own key. Line 43800, the tax transfer for residents of Quebec, should be sent only when the person lives in Quebec. For anyone else it should leave no record. An amount typed there should stay in the return, so it comes back if the person moves back to Quebec. Sending stale or inapplicable amounts gives CRA a return that disagrees with the computed one.

The federal return currently treats line 43800 the same way for every province. The base-return row in the typed-amounts table takes 2,000 off line 48200 for an Ontario resident. Line 22900 also seems to be a plain stored field that a return can set directly: the loss-carryback test simply assigns f22900 = 1000. The e-file writer probably emits each line from the field under that line's key. That means a return saved with an old f22900 sends it even when no employment-expense form exists. It also means a 43800 typed for a Quebec move is transferred and filed for a resident of Ontario or Manitoba.

I want each line to come from the value it means. For 22900 that is employmentExpenses, the total of the T777, TL2 and RC359 deductions. For 43800 it is the field, but only when the main tax province is QC. I don't want to clear the stored values, because the form page must keep a typed 43800 and show it again after a move back. So the gating belongs in the calculation and in the output, not in the data. The same rule has to hold in several places: the 48200 computation, the shown fields on the printed return, and the visibility of the page widget, which updates on refresh when the province changes. The loss-carryback test has to put its 1,000 of employment expenses on a T777 form, because a bare f22900 will no longer count.

There are several edge cases to cover. A stored 22900 of 500 with no employment expenses must send nothing at all, not a zero record. A stored 500 beside 1,200 of employment expenses must send 1,200. A transfer of 2,000 goes out for QC and produces no record for ON or MB. Zero amounts produce no records.

The e-file test should pin down several things for each of these rows. The writer's returned count must equal the expected number of codes, and the record keys must match exactly. The amounts in cents must be right for 22900 and 43800 when they are expected. The line amount reported as sent for 22900 must agree with the record, so the summary and the file can't drift apart. Separate federal-return and form-page tests cover the effect on 48200, the printed return and the page's visibility.